The in-place text editor for chart text annotations does not match how the chart draws the same text. Its lines wrap differently from the drawn annotation. A word longer than the editor's width breaks in the middle instead of the editor widening to fit it. The editor also measures text through a device context of its own. The result is that the box a user types into and the box that appears after editing disagree in width and line breaks. The editor should wrap, pad and measure exactly as the chart does. It should widen for a long word only as far as the view has room, and grow downward by whole lines as the text gets longer.

Today QxInplaceTextCtrl only calls SetMargins with QxTextLayout::kMargin, so the margins match the chart. The native control still wraps by its own rules, which can differ from what QxTextLayout computes for the drawn annotation. Both placeCaretAt and growToFit open a wxClientDC, set the font and build a QxTextLayout from that dc. growToFit only ever adds height: it rounds the missing pixels up to whole lines of lineHeight and keeps the width unchanged. A long word therefore breaks inside the editor, while the user probably expects the box to take on that width, which the chart handler now records with setBoxWidth.

QxTextLayout can now be built from a font alone, so I drop the wxClientDC and the wx/dcclient.h include and pass GetFont() directly. For the control's own wrapping and margins I use QxTextControlLayout::prepareEditor with kMargin. That keeps the platform-specific setup in core/platform and out of this class.

growToFit then runs in two steps. First it asks QxTextLayout::wordBoxWidth for the widest word. If that is wider than the editor and there is a parent, it widens to the smaller of the word width and the room left from the editor's x position to the parent's client edge, and it never shrinks. A word wider than that room breaks at the view's edge. Second, it lays the text out at the new width and raises the height to boxHeight, again never shrinking. SetSize is called only when the size actually changed, which avoids needless resize events on every keystroke. The old whole-line rounding becomes unnecessary, since boxHeight already consists of whole lines plus margins.

Elsewhere, chartChanged in QxChartAnnotHandler records the editor's final width on the pending text, and textEditRect no longer needs a window. Tests should check three things. A long word widens the editor but is capped at the parent's right edge. Height grows to fit added lines. The editor's line breaks match QxTextLayout at the same width, so the committed annotation looks like what was typed.